The shared test helpers are more verbose than they need to be. The helper that builds a text .x file with a row of unit quads assembles it one vertex at a time through a fixed-size char buffer and printf-style formatting, with separate loops for faces, normals and texture coordinates. The PNG writer zeroes its libpng struct with memset. Both are hard to read and easy to get wrong when edited. I want them shorter and plainer while producing the same mesh and the same PNG output, so that the tests relying on them keep passing unchanged.

QuadRowXFile currently starts with the header and the vertex count, then loops over every quad and each of its four corners. For each corner it works out x and z with conditionals and formats it through snprintf into a 128-byte buffer with "%.1f". It then makes three more passes over the quads for the face list, the MeshNormals face indices and the MeshTextureCoords entries. Each pass repeats the same "last element ends with ';', the rest with ','" test. WritePngFile declares a png_image and clears it with std::memset before filling in the fields.

None of this is broken, but it is heavier than the data it describes. Each quad contributes a fixed pattern: corners (q,0,0), (q,0,1), (q+1,0,1), (q+1,0,0), a face 4q..4q+3, one normal index list, and UVs 0;0 0;1 1;1 1;0. So I plan a single loop that appends one line to each of four strings (positions, faces, normals, uvs). The loop computes the terminator once, ";\n" for the last quad and ",\n" otherwise. One expression then joins the header, counts and sections. The separators still come out the same: a closing ";;" after the last vertex, face and normal list, and "," between them. Coordinates become plain integers such as "1;0;1;" instead of "1.0;0.0;1.0;". The texture coordinates were already written as integers, so the .x reader probably accepts that for positions too, but I should confirm it. Indentation goes away, which a text .x parser should ignore. For the PNG struct, value-initialising it with png_image image{} zeroes every member the same way memset did, without a pointer-and-size call. The encoder in the image tests gets the same treatment.

Edge cases to keep in mind: the corner order has to stay exactly as before, because the face indices and UVs assume it. The single-quad case makes the first quad also the last, so its line has to end with ';'. After the rewrite this header may no longer need the C string and stdio includes. I should check whether anything else in it still uses them before dropping them.

The tests that load meshes built by QuadRowXFile are the check here. They should still see 4·quads vertices, quads faces, upward normals and the same UVs. Tests that write PNGs through WritePngFile should decode to identical pixels. No new test is needed, only the existing ones passing unchanged.